On Windows, an XInput pad only reports the d-pad, left stick, A, Start and Back to the game. B, X, Y and the two shoulder buttons do nothing, although the SDL build reports all of them. Each desktop also keeps its own copy of the stick dead zone and its own rules for turning a stick into directions, so the platforms can drift apart. The Windows build should report the same set of pad buttons as the other builds. A stick should count as held in a direction under exactly the same rule everywhere, so the game feels the same on every platform.

Today `WinBackend::readPads` walks the four XInput slots, skipping empty ones except once every `emptySlotInterval`. For each pad it fills a `PadState` field by field. Left, right, up and down come from the d-pad or from `sThumbLX`/`sThumbLY` compared against a local `deadZone` of 10000. South, start and back come from A, Start and Back. East, west, north and the shoulders are never set, so those buttons are dead on Windows. The SDL backend has its own near-identical copy of the same logic with its own `deadZone`, and the web backend decodes a bitmask by hand. Three copies of one idea is why Windows fell behind.

Rather than patch in the five missing fields, I want every backend to describe a pad in one neutral form and let shared code turn it into a `PadState`. That form is a `PadReading` with a stick x, a stick y and a set of button flags. The shared header `platform/pad.h` offers `padButtons` (member pointers in a fixed order), `padButtonCount`, `padHolds` and `heldOnAny`. Each backend then needs only a table of its own button codes in that order. For Windows that is a `buttonCodes` array of `XINPUT_GAMEPAD_*` masks, with a `static_assert` so a mismatch in length fails to compile. The loop sets `reading.buttons.*padButtons[i]` from `held(pad, buttonCodes[i])`. Folding pads together goes through `heldOnAny`, so a button held on any pad counts. The dead zone and its comment leave this file, since the threshold now belongs to the shared code.

The awkward edge is the y axis. XInput's stick grows upwards, while the shared reading follows SDL, where negative y means up, so Windows must negate it. A `SHORT` of -32768 cannot be negated in 16 bits. Widening to `int` before negating avoids the overflow, and I'll say so in a comment. X needs no change.

The keyboard snapshot gets the same treatment. `readKeys` currently clears `DIK_RETURN` when `returnMasked` is set, forces `DIK_PAUSE` on when `pausePressed` is set, and then clears `pausePressed`. SDL has its own copy of that logic. Both move behind a shared `machineKeys` object, with `adjustSnapshot(state)` in `readKeys`. The rest of the backend must follow. `startVideo` calls `machineKeys.reset()` instead of clearing three flags, and `switchIfAsked` asks `takeSwitch()`. The `WM_KILLFOCUS` handler and the other places that touch `returnMasked`, `pausePressed` or `switchAsked` need a look, and so do the members declared in `win_machine.h`, which probably go away.

Tests should check that each button table lines up with `padButtons`; the count alone is only checked at compile time. They should cover the stick at both extremes, including -32768 on y, and confirm that up on an XInput stick comes out as up. They should also cover a reading just inside and just outside the shared threshold, and two pads whose holds combine. For the keys, a test should show that Return stays masked and that a pause press appears in exactly one snapshot, if `adjustSnapshot` keeps the one-shot clearing the old code did.